The tax-rate box on the page-end panel does not handle what users actually type. Full-width input such as "１０％" or "８%", padded text like " 7 % ", and words or letters are not read the way the other typed boxes are. The box can then show one rate while the tax is worked out from another. A typed rate should be read as meant and shown in normal form ("10%"), with the tax following it. Anything that is not a rate should be refused with the usual "請輸入數字" warning, and the box should go back to its previous text.

Right now `TaxRatePercent` only drops a half-width "%" and reads the rest with `ReadNumber`. The tax box's line edit is also missing from `typedBoxes()`, so `acceptBox` never checks or normalises what is typed there. Only the other boxes get full-width digits read, the text rewritten, and a refusal put back. The likely outcome is that a typed "１０％" or "五%" stays in the box while the tax is computed from whatever number `ReadNumber` can get out of it. That is exactly the mismatch I want to rule out.

I'll add the tax box's line edit to `typedBoxes()`. In `acceptBox` I'll give it its own branch, because it can't go through `ReadTypedNumber(text, percent)` the way the factor boxes do. That path turns a percentage into a fraction and drops the sign, but this box keeps "%". So I need a helper that strips a trailing "%" or "％" after trimming, reads the number with `ReadTypedNumber`, and rebuilds the text as `NumberText` plus "%" if there was a sign. `TaxRatePercent` should go through the same path. It should still fall back to `ReadNumber` for odd text loaded from older files, so those read as they did before. `RateOnEnter` has to refuse text that carries either percent sign, and read the rest with `ReadTypedNumber`. `typedFrom_` must be filled when the panel is built, so a refusal made before any code-set text still returns to "5%". A recalculation should run only if the user actually changed the box.

The test should start from a 總價 of 20,000 at 5% and check that the tax reads 1000. For each typed text it should then check the box text, `lbTax`, and `values().tax`. The cases are full-width text, mixed widths, a decimal, blanks, and refused words and letters, where the warning appears and "5%" stays. It should also check that the stored rate, read back through `TaxRatePercent`, gives the same tax that is shown.